In the GUI param text control test, two EXPECT_TRUE assertions in EditsLikeAKnobAndTheTextFollows run past the line-length limit because of their trailing diagnostic message. I want them wrapped to fit the formatting rules without changing what the test checks or reports.

The test EditsLikeAKnobAndTheTextFollows checks that the text viewer starts with "0.0". It then presses at 5,100, drags to 5,70 and releases, and checks that the param is near 50 and that the text starts with "50.0". Each StartsWith assertion streams the viewer's value as a failure message, and keeping that on one line makes the line too long for the project's formatter. That is probably why these lines stand out from the rest of the file.

The fix is purely cosmetic. I break each assertion after the closing parenthesis of EXPECT_TRUE and put the streamed value on an indented continuation line. I don't shorten the message or pull the value into a local variable, because the goal is no behaviour change and the same diagnostic output on failure. Nothing else needs to change, and the test should still pass exactly as before.